The injectable system-call table has no way to call fcntl, so code that needs it must call ::fcntl directly. Those calls skip the indirection and can't be intercepted or faked in tests. Anything needing fcntl should go through the same overridable table as the other calls.

Today g_systemCalls is copied from kRealSystemCalls, a constexpr aggregate of thin wrappers (callOpen through callClosedir) that forward to the libc functions. fcntl is not among them. Any caller wanting it probably bypasses the table, and tests can't inject failures for it. fcntl is variadic, so I can't point a table slot at ::fcntl directly. I'll add a fixed-signature wrapper taking an int argument that forwards to ::fcntl. That covers commands like F_SETFD and F_SETFL; commands taking a struct pointer, such as locks, would need a separate entry later.

The initializer is positional, so the new wrapper has to go last, matching where the new member is declared at the end of the SystemCalls struct in the header. That order must agree or every later slot shifts. The initializer stays constexpr, so static initialisation still works. Callers now using ::fcntl should probably switch to the table. A test should override the slot, check that it gets the right fd, command and argument, and check that its return value reaches the caller.